The party-command interpreter tests run against hand-written fakes: a PartyWorld that implements the script-world and scene-request interfaces, counts defeats and records fade steps, plus a fake message box elsewhere. The interpreter and field scene are now wired to the real game object, so these fakes no longer match what the game does. They can also pass while the real defeat, fade or leader-sprite path is broken. These tests should run on the same real game world the other script tests use, and their checks should be on observable game state: the scene, the hero's sprite, gold, the message pool and the display.

Right now this test file builds its own PartyWorld. It holds a TLcfgGameState, a TRandom seeded with 7, a standalone TLcfgParty as the hero and a TVezMessagePool. FieldPartyDefeated bumps a Defeats counter and sets the scene to game over, and FadeOutScene appends the step to a vector. The PartyCommandLink fixture points the scripter at it through Scripter.World. The PartyCommandMain test already uses TScriptWorld, but only as an ILcfgScriptWorld, and it checks a fake box's Shown flag and calls Close.

The reason for the change is that TScriptWorld is turning into the real game object over the test game "field" after a new game. It has the field scene, the real message window and the pool. The scripter is bound with SetGame(W.Game) instead of a World pointer, and UpdateMain takes the game. The old interface-based fakes go away, so this file has to follow. I could keep a slimmed-down local world, but that would mean maintaining a second wiring of the scripter next to the real one. Instead I am dropping the GameFixture include and PartyWorld. The fixture holds a TScriptWorld W, uses W.Main as the scripter, calls SetGame in the constructor and sets the scene to field.

The assertions have to change to what the real game exposes. The hero no longer lives in a separate HeroCharacter; the leader sprite lands on W.State.Hero.SpriteName. Actor graphics are edited through W.DataBase. Pool and gold checks read W.Pool and W.State. There is no defeat counter any more, so the defeat test checks that the scene became KSceneGameOver and that the command after it never ran, with gold staying 0 and RunAll returning 0.

The fade is the tricky part. The real field's fade works on the display rather than calling a hook I can record. So I set W.Game.Display->Board.Brightness to 100 first, so there is something to fade. Then I take FramesWaited before the run and expect at least 30 frames waited afterwards, the comment noting it is the field's step-3 fade. I use a lower bound rather than an exact count because the exact frame math belongs to the display and could shift. I also check the scene ends at game over. The preceding scene reset to field matters. Without it the second push would start already in game over, and probably nothing would fade.

In the main-interpreter test, the box is the real message window. Shown becomes Present(), Close becomes Hide(), and Lines is still read for the notice text. That test still has to pin down that the list waits on the notice: gold stays 0 across two updates while the box is up, and turns 9 only after the box is hidden. At that point the interpreter stops running.

Other things move along with this. The party-command unit tests drop their recording host for the same world, and check page refresh through an event's page id instead of a refresh count. The field scene constructor takes the game. I need to look at whether TScriptWorld's Pool and Box refer to the session's pool and window. I also need to check whether Display's FramesWaited is reachable from the tests. The EveryCommandHasAHandler test and the 12510 reset case stay as they are.